Closing a file stream that writes can report success even though earlier written data never reached the file. This happens when a sync already flushed the data and the flush failed. Callers then believe a truncated file is complete. A close that follows any failed write should report failure.

Today file_close returns whatever fclose returns and always frees the record. When a stream_sync has already flushed the buffered bytes and the flush failed, as it does on /dev/full, stdio has dropped those bytes. fclose then has nothing left to flush and returns 0, so the caller is told the close went fine. The stdio error indicator still remembers the failure, though. So I check ferror on the FILE before fclose, but only for streams whose ops have a write entry, since a read error on a read stream should not turn into a close failure. If fclose itself succeeded, I report EOF instead. Checking the indicator afterwards is not possible because fclose disassociates the FILE. I keep releasing the record unconditionally and update the comment to match.

The test covers both paths against /dev/full and skips if it is not writable. One path writes, syncs (which fails), then closes and expects the close to fail. The other writes and closes directly, where fclose's own flush fails.